When a project is deleted from the project finder, only its planned time and customer contacts go with it. Its members, phases, parts with their hourly prices, phase and part members, and everyone's last-used entry for it stay in the database. Because the next new project can get the same id as the newest deleted one, it silently inherits all of that: people who were never added see it, and old parts and prices appear in it. Deleting a project should remove everything keyed by it, so a reused id starts truly empty, while other projects stay untouched.

Today `deleteFinderProject` refuses when there is no project id and keeps a project that has registrations. Otherwise it deletes the project row and then loops over exactly two tables, `QZ_PlannedTime` and `QZ_ProjectContacts`, removing rows with that `ProjectID`. The comment above the function says members, phases and parts stay. The current test matches that: it deletes project 1 as the leader and checks that project 1's member, phase and part counts are unchanged afterwards. In other words, it pins the leftovers as intended behaviour.

Those leftovers are harmful once an id comes back. A new project appears to take the next id after the highest existing one, so deleting the newest project frees its id for the next save. Every row in `QZ_Project_Members`, `QZ_Project_Phase`, `QZ_Project_Phase_Part`, `QZ_Project_Phase_Members`, `QZ_Project_Phase_Part_Members` and `QZ_LastProjects` then attaches to the new project. Old members keep access, and old parts and prices show up. The fix is to widen the loop in `deleteFinderProject` to cover every table keyed by `ProjectID`. I will put the list in one named array next to the function so anyone adding a project-owned table sees where it belongs. I will order it children first: part members, phase members, parts, phases, members, then contacts, planned time and last projects. Cleanup then stays correct if any foreign keys exist between these tables.

I could instead give new projects ids that are never reused. But that changes numbering users may rely on and leaves orphaned rows behind anyway, so deleting the owned rows is the more direct answer. The registrations check stays as it is. A project with registered time or material is still kept whole, so the wider delete only runs when nothing else points at the project. The comment above the function needs rewording so it no longer reads as if members, phases and parts survive a deletion.

One edge case: if one of the extra deletes fails partway, the function returns the failure code with the project row already gone. Whether the calls run inside a transaction still needs a look. `QZ_LastProjects` is keyed per user, so it must be cleared for every user, not just the one deleting. The filter is on `ProjectID` alone, which does that.

The test has to be rewritten around id reuse. I will remove projects 6 and 7 so 5 is the newest. I will give project 5 a member, a phase, a part called "secret part" with a price, phase and part members, a last-projects entry, planned time and a contact. Project 1 also gets a last-projects entry and planned time. Before deleting, I record project 1's count in each owned table. I then delete 5, probably as admin since the leader may not lead that project. The test asserts the page shows no failure and offers a new project, only project 1 remains, every owned table has zero rows for 5, and project 1's counts are unchanged. A table-driven loop keeps this readable and needs `<vector>` and `<iterator>` for `std::size`.

Then the leader saves a new project. The test checks that it lands on id 5 with the new title, and that the owned tables for 5 are still empty. I leave out `QZ_PlannedTime` there, because saving a project may legitimately write planned time. Finally the member opens project 5 and must not see "secret part". That is the user-visible harm, pinned end to end.